A flight can write its frames as PNG files, as PPM on a stream, and as JSON state lines and a CSV table. It cannot hand each frame, picture and state together, to code in the same process while the flight runs. We want flights held to stored frames: each drawn picture and its JSON state compared with what was recorded, so regressions in rendering or readouts are caught and pictured. For that, a caller needs every frame's picture and its state line as they are made, without going through files or a stream. A flight with nothing asking for pictures should stay as quick as it is now.

Today `write_frame_record` returns nothing. It builds the per-gauge states once and, only when `output.states` is set, assembles a JSON line and writes it with a newline. It writes the CSV row when `output.csv` is set. It returns early when neither is set. In `fly`, frames are rendered into `frame` only when `draw_frames` holds, which is either a frame folder or a PPM stream. Neither the JSON line nor the rendered image leaves those two functions except through streams or files.

I will add a callback to `FlightOutput`, a `std::function` named `each_frame` taking the frame number, the picture and the state string. In `fly` I call it after the render, next to the PNG and PPM writes. The state line is already built in `write_frame_record`, so the natural move is to have that function return the line instead of building it a second time. The JSON part now runs when either `states` or `each_frame` is set, and the line is kept without its trailing newline. The stream write adds the `"\n"` itself and keeps its failure check. The function returns an empty string when nothing needs the JSON, which matters because the early return now tests for `each_frame` as well. Otherwise a flight with only a callback would get an empty state. I considered having the callback re-query the panel, but then its state could drift from what `--json` prints. Returning the exact line keeps them identical.

`draw_frames` must also become true when `each_frame` is set, or the callback would never fire and the picture would be stale. The header comment on `fly` should say that each_frame now asks for frames too. The callback runs inside the existing try block, so a GaugeError thrown from it, for example a mismatch, goes through the same handling as a failed write. That handling still needs a look to be sure the flight stops and reports cleanly.

Comparing against stored frames also needs a way to read PNGs back, so a bounded `read_png` goes alongside. Tests should pin these down: the string passed to `each_frame` equals the `states` line minus its newline, the callback fires once per drawn frame with the right number, and a flight with neither pictures nor callback still skips rendering. An end-to-end test should fly the golden flight with `--expect` against its folder and report all frames matching, and altered folders should be caught.